The fast path's header carries far too much of its scanning machinery in plain sight. It holds the character-class bit table, the range arrays, the eight- and sixteen-lane vector tables, the literal lists, the gap stops and the before-item exclusions, plus a dozen private helpers. It also exposes a static switch for turning the vector scans off. That makes the class hard to read and the scans hard to test or reuse on their own. The scans over the subject's characters should live apart from the matching logic. The tests still need a way to switch off vector instructions, now as a namespace-level call.

Right now FastPath does two jobs in one class. One is the match logic: detect() recognises the shape, then prefixAt, chooseTitle and the group spans build the match. The other is the raw work over the subject's characters, which lives in inRun, runStart, runEnd, runMask under SSE2, literalAt, the memo-less firstOccurrence, firstStop and beforeAccepts. The state behind that raw work fills most of the private section. It includes the 65536-bit m_runSet, up to kMaxRunRanges ranges, m_firstBloom, the 16-bit and packed 8-bit lane tables bounded by kMaxVectors, and m_pairs, m_singles, m_gapStops, m_before and m_beforeExcluded. Because of all this, the header has to include <string> and spell out SIMD alignment details that no caller cares about.

I want that character-level layer in its own header, conversion/MatcherScans.h. It will hold two types. StopScan covers the gap's stop set G, which is empty for "." and otherwise the few code units it leaves out. LiteralScan bundles the class C, the before-item x and the literals of the alternatives. FastPath then keeps just one member of each type, and its private interface shrinks to prefixAt, the memo-taking firstOccurrence, chooseTitle and the rest of the match assembly. The memo-taking firstOccurrence stays on FastPath because SearchMemo belongs to the fast path's contract with its caller. The memo-less scan it extends moves into LiteralScan.

I considered leaving the data inline and only moving function bodies to a separate source file. That would keep the header just as heavy, and the vector tables would stay tied to FastPath's layout. Grouping by what each scan reads is better: G is used only by the stop scan, while C, x and the literals are read together by the occurrence scan. That grouping also lets the scans be tested against simple references without building a whole pattern.

The static setVectorScans is process-wide state about the scans, so it moves with them into the pattern namespace as a free function. The test helper VectorScans then calls pattern::setVectorScans(on) and resets it to true on destruction. Any other caller of FastPath::setVectorScans needs the same rename; I should grep for them. Construction changes as well. Instead of default-constructing and filling members from inside detect(), I forward-declare a private Shape struct and give FastPath an explicit constructor that takes one. detect() fills the Shape and the scan objects get built from it. This keeps invariants like m_packedScan, which is valid only when every lane character lies in 1..254, computed in one place inside LiteralScan.

The U+0000 handling must survive the move. m_endsAtNul stays on FastPath because it depends on the prefix sets too. The literal scan, though, must still stop at the first NUL when that flag is set, so LiteralScan has to be told about it. The same goes for the stop scan if it runs ahead of a NUL. The packed 8-bit path's saturation argument, where characters above 255 become 255 or 0, also has to carry over intact, since 0 would otherwise collide with NUL detection.

For tests, the existing agreement tests against the general MatcherEngine should pass unchanged with vector scans on and off. The cases that matter are patterns with more than kMaxRunRanges ranges in C, more than kMaxVectors literals, literals whose leading characters fall outside 1..254, subjects with an embedded U+0000, and memo reuse from restarts inside an earlier match's gap. If the scans can be built directly, a small direct test comparing LiteralScan's first occurrence with a naive loop would pin the boundary at limit exactly.